Saving to a name that belongs to a named pipe, a device or a socket is not refused today. Only a held file, and a folder when the writer is built, are caught. The save dialog lets such a name through, and the writer then tries to replace the thing. Any save should refuse a non-regular file up front, with a clear message naming the file and saying what stands there.

Today the header offers only CheckNotHeldFile, and the TSafeFileWriter constructor checks that and then refuses a folder by itself with an S_ISDIR test that fails with EISDIR. MoveIntoPlace repeats only the held check. A named pipe, device or socket therefore passes every check, and the rename would put a regular file where it was. I am adding CheckFileTarget. It raises EHeldFileError for a held file and EFileWriteError for anything other than a missing name or a regular file, and it keeps EISDIR for a folder so callers that look at the errno see the same thing. Next to it goes FileTargetRefusal, which returns the user-facing text (or an empty string) so the dialog can show it before anything is made. The reason text comes from the shared NotRegularFileReason, and links are followed through FileKindOf.

The writer constructor, MoveIntoPlace (a pipe could be made while the writing runs), KVConfirmSaveTarget and the package exporter all switch to the new check. The writer's own folder test then goes away. Tests should show that a FIFO, a folder and a link to a FIFO are refused with the right message. They should also show that a missing name and a regular file, including one reached through a link, are accepted.